Every step test in the suite ends with the same four checks on a step's outcome: the added text, the last status, that earlier log text was kept, and that the screen shows the log. These checks are copied into each test. When one fails, the message is a bare comparison or a bare boolean that says nothing about what went wrong. I want one shared way to assert what every step must do, with clearer failure messages that point at the calling test's line, so that these tests stay short and consistent.

Each test in the identity, timer, control, NV-setting and overrun step suites currently runs a step through `StepHarness::run` and then repeats the same block. It compares `outcome.added`, compares `outcome.lastStatus`, and verifies `earlierTextKept` and `screenShowsLog`. If a `QVERIFY` on `screenShowsLog` fails, the output names only the expression, so the reader has to know that it means the step never refreshed. The duplication also invites drift, because one test could drop a check and nobody would notice.

I'll add a free function `outcomeIs` next to the harness. It runs the checks through `QTest::qCompare` and `QTest::qVerify` with descriptive messages, and it takes the caller's `__FILE__` and `__LINE__` so a failure is reported in the test and not in the helper. A `VERIFY_OUTCOME` macro wraps it and returns from the test function on the first failure. That matches how QCOMPARE behaves, which a plain function call could not do. For the expected text I'll take an `ExpectedText` from `expectedtext.h`, probably so a test can match a pattern instead of an exact string. When it is exact I use `qCompare` against `example()` so the usual diff output remains. Otherwise I report the added text and the spelled-out expectation through `spelled` and `spelledOut`. The callers pass plain `QString` values such as `added`, `line`, `text` and `QString()`, so I need to check that `ExpectedText` converts implicitly from `QString`.

The four checks are chained with short-circuiting, so only the first failure is reported. Every call site switches to the macro, and the per-test call-count and argument checks stay as they are. The existing tests cover the success path. A deliberately wrong expectation should report the caller's file and line with the new message.